Reading a saved sheet grows the cell list one cell at a time, reallocating and copying repeatedly on large sheets. Loading should size the list up front from what the header and the remaining text can actually hold. A corrupt header claiming huge dimensions must not make it allocate wildly.

Today sheetIn reads "cols" and "rows", builds a Sheet, then walks the "cells" array, appending cells as they come. Nothing reserves capacity, so a sheet with many cells pays for repeated growth. The obvious fix is to reserve cols × rows. But those numbers come straight from the file. A truncated or hostile header could claim enormous dimensions and force a huge allocation before a single cell is parsed. So I want a second bound tied to what is really there. I'll give WrittenText a left() accessor returning end_ − at_, the number of unread characters. Each cell takes at least some minimum amount of text. Dividing by that gives a ceiling the input cannot exceed.

I reserve the smaller of the two bounds. Both bounds use size_t so cols × rows cannot overflow int, then convert to qsizetype for Sheet::reserve. That call probably needs checking, or adding if Sheet lacks it. If the divisor is set high, it only under-reserves, and appending still grows normally, so correctness never depends on it. Tests should confirm that normal sheets load identically. A header claiming a huge grid over a short body should fail or load without a large allocation.